On monochrome surfaces every pen and brush colour is simply snapped to the nearer of black and white, so greys and colours lose their lightness. A light grey fill turns solid white, and a grey outline can vanish. Fills should instead come out as an ordered dither of the colour's intensity, anchored to the surface so that neighbouring fills line up. Pens should follow the usual monochrome rules: black and white stay themselves, the background colour draws white, and other colours draw in the text colour's bit. setPixel keeps nearest-colour matching. Separately, a dotted pen on rectangle() should draw a dotted outline, not a solid one.

Right now a primitive on a monochrome surface turns its colour into one stored value, the nearer of black and white through monoBitFor. That value is written to every pixel. The existing test, PenAndBrushColoursBecomeTheNearerOfBlackAndWhite, pins this down: a fillRect with kRed comes out black, and a 200 grey setPixel comes out white. The header says the same. It also says rectangle and ellipse outlines are always solid, whatever the pen style.

The root issue is that the fill paths carry a single RgbColor down to fillSpans. A dither needs a value that depends on the pixel's position. I'll introduce a small value type that holds either a plain stored value or a colour to dither. It gets an accessor taking x and y, and a fillSpans overload that writes per pixel only when dithering. The solid case can stay on the fast path. The dither uses an 8 x 8 threshold table indexed by y & 7 and x & 7, with intensity taken as (30 r + 59 g + 11 b) / 100. I'm deliberately anchoring to surface coordinates, not to the fill's own origin. A box that starts off a tile corner must show exactly the pixels a whole-surface fill would show there, so adjacent fills meet without seams. For the same reason the dither has to reach every brush path: fillRect, fillRegion, the pattern of patBlt, and shape interiors such as rectangle(). Each of those needs to build its brush value the same way, and I still need to check each call site so none keeps using the old single value.

Pens need a different rule, not the same snapping. Black and white keep their bit. A colour equal to the background colour draws white. Anything else draws in the text colour's bit, so with default colours a grey pen outlines in black. I'll mask colours with 0xFFFFFF before comparing, so stray high bits don't defeat the black, white or background checks. setPixel is left on monoBitFor. On a colour surface, pens and brushes still store the exact colour.

For the dotted rectangle, the outline should be one closed path instead of four segments that each restart the pattern. I'll start it at the top-right corner and go leftwards first, so the 3-3 dot pattern carries on round the corners. Ellipse outlines stay solid. The header comment needs both behaviours written out, and the monochrome paragraph needs rewriting.

Edge cases I want covered: pure black and white must come out solid, 0x808080 an even checker, and 0xC0C0C0 alternate white rows with checkered rows between. The threshold table is chosen so those hold. Boxes given right-to-left or bottom-to-top should fill like a negative-size block copy, from the edge after right up to left. The dithered fill must still respect the clip region and surface bounds, which forEachSpan handles.

The tests replace the old monochrome test with one for setPixel alone, covering 200, 100 and 128 grey. An 8 x 8 tile helper checks the dither patterns exactly. It also counts white pixels for the primaries: 19, 38 and 7 of 64 for 0x0000FF, 0x00FF00 and 0xFF0000, which weights green most and blue least. A second test compares fillRect, fillRegion, patBlt with PatCopy, and a null-pen rectangle against a whole-surface fill over an offset box, to prove the anchoring. A pen test draws a one-pixel and a two-pixel line for a table of pen, background and text colours. The last test checks a dotted rectangle's exact picture. Counting '#' characters needs std::count, so the test file includes algorithm.